The pattern editor on the generator side takes its "info" command ID from a shared editor-command header, which ties generator code to host-side definitions. The generator should stand alone, but the host's song-info feature must keep getting pattern info.

Today PatternEditor::onCommand switches on spoolex::commandInfo from generator/editor/EditorCommandIds.h. When that ID arrives it calls showInfo and returns true. The host's songInfo routine sends the same ID through sendEditorCommand for each pattern in order. It then gathers whatever messages appear in the UI, and it skips patterns whose editor does not handle the command. The host side is moving to its own editorcommand::info, so the generator should stop including the shared header. Including the host's header instead would just move the coupling somewhere else.

The numeric ID is really a protocol value both sides agree on. So I'll give the generator a file-local constant in an anonymous namespace with the value 32832 and drop the include. The risk is drift. I still need to confirm that editorcommand::info resolves to 32832 on the host side, and check whether any other generator file still uses the old header. A test should send the host's info ID to a pattern editor and check that onCommand returns true and that showInfo's message shows up in songInfo's output.